While a script program runs, the script panel's status bar costs far too much. The panels are plain labels, and their text changes several times a second: running dots, line and so on. Each change makes the status bar lay itself out again, which repaints the whole script panel. Repainting takes CPU away from the program and makes runs slower than they need to be. A status text change should repaint only its own small panel. The panel widths and the texts the tests read should stay as they are.

Today `ScriptPanel::build` creates three `QLabel`s in `sb_program`, fixes their widths at 355, 260 and 50, and adds them to the status bar. The first one stretches. `resizeEvent` also sets the first panel's width to `max(50, width() - 310)`. The trouble is the label itself: a new text can change its size hint, so `setText` on a label asks the status bar's layout to run again. While a program runs, that cascades into repainting the whole panel each time the dots or the line number change.

I'll replace the labels with a small `StatusPanel` widget. It has a fixed size and keeps its own text, and `setText` does nothing when the text is unchanged. Otherwise it only calls `update()`, so only that panel repaints. `sizeHint` returns the current size, so layout never depends on the text. `paintEvent` draws a sunken `PE_Frame` panel frame through the style and draws the text inset by 3 pixels, elided on the right so long messages never spill over. The height is the font height plus 6. I could keep `QLabel` and fix its size policy, but a label still recomputes hints and geometry internally, and a plain widget makes the "repaint only" promise explicit. The first panel's width is still set in `resizeEvent`, and I add an explicit `update()` so the elided text is redrawn at the new width.

The header needs its `QLabel` forward declaration and the array type changed. Includes change from `QLabel` to `QPainter` and `QStyleOptionFrame`. The tests that read `sb_program_N` must look up `StatusPanel` and keep calling `text()`. They should pin down that the texts still come through unchanged. The object names must stay the same, since the tests find the panels by them.